The labeller DLL's exported entry points (the QvPr… status, counter, feed-count and cassette calls, and the VB helpers) let any C++ exception escape straight into the host application. The host is a Win32 caller, possibly Visual Basic, that cannot handle C++ exceptions, so a failure anywhere inside the driver can crash or corrupt the calling process. Every exported function should instead contain the failure and return the same kind of "failed" value callers already get today, such as 0, -1 or a null handle, so the host keeps running.

Every function in this part of the driver is a PRVTR_API WINAPI export. Each one reads or writes per-labeller state in g_Prvtr or in file-level statics such as s_feedCheck, s_lastFedLength and s_countWnd, then returns a plain value or nothing. None of them guards against exceptions. QvPrClearPrintedInfo, for example, calls LoadCounters, and the other exports reach into PrvtrOf and shared state. If anything underneath throws, whether a standard-library allocation or some deeper helper, the exception unwinds across the stdcall boundary into a caller that knows nothing about C++ exceptions. That is undefined behaviour and in practice usually ends the host process.

I want one uniform rule for the whole module: no exception leaves an export. I am using a function-try-block, try placed before the body and catch(...) after it, rather than a wrapping macro or a lambda trampoline. The signatures and the existing bodies stay as they are, it reads the same in every file, and locals are destroyed before the handler runs. In the other files, RAII guards such as PrvtrChannelLock therefore release their critical section before the fallback value is returned. The one-line exports like GetFeedCountValue, QvResetFeedCount and QvGetFeedCount have to be expanded to multi-line bodies for this. Some of them clearly cannot throw today, but I am wrapping them anyway so the rule has no exceptions and later edits do not have to remember it.

The handlers all go through a shared ExportFailed helper. It has a void form for void exports, a plain form that returns the int it is given, and an explicit template form for the HWND and WORD returns, where the argument type would otherwise need spelling out. It probably also records or logs the failure. Whatever it does, it must not throw itself, and I still need to check that. For non-void functions the handler has to return explicitly, because falling off the end of a function-try-block handler in a value-returning function is undefined. Every non-void handler therefore returns.

Choosing each fallback value needs care. Where a function already has a failure or not-found path, I reuse it. SetIsCassette, QvPrClearPrintedInfo, QvPrGetDownLoadStatus and QvPrIsNearEnd get 0, matching what a null PrvtrOf gives today. QvPrReplyLabeller and SetCheckFlag get 0 as well. The feed-count accessors GetFeedCountValue, QvGetFeedCount and QvSetFeedCount get -1, which lines up with QvResetFeedCount setting s_lastFedLength to -1. VB_SetWindowHandle returns a null HWND. QvPrGetErrorStatus falling back to 0 means "no error", which is debatable, but it is the only value the function already returns apart from 1.

The other exports need the same treatment so the rule holds everywhere: spec, feed, cassette, print, driver-spec and print-notify. There the existing codes carry over as well: PRRES_FAILED for the WORD print results, PRVTR_ERR_FAILED for QvPrGetPrintError, -1 for the result pollers that already use -1 as failure, and 1 for QvPrCondDlgCB's pass-through.

For tests, the main thing to lock down is that normal behaviour does not change. Each export should return exactly what it did before for valid and invalid labeller indices, the feed-count round trip through QvSetFeedCount, QvGetFeedCount and QvResetFeedCount should behave the same, and clearing near-end and error flags should still work. Separately, if a fault can be injected into a helper such as LoadCounters or PrvtrOf, a test should check that the export returns its documented fallback instead of terminating. It should also check that any channel lock the export took is free afterwards.